Charts with many data points render far too slowly, both on screen and in report previews and printed pages. Bar series with thousands of bars and line, fast-line and area series with dense data can take a long time to paint, even though most of those points end up in the same few pixel columns. The chart should look essentially the same as it does now, with the same colours, 3D depth faces and gaps at null points, but painting time should stay reasonable however many points a series holds. Otherwise large data sets make reports sluggish to preview and print.

Right now `Bars` calls `TChartLayout::BarRect(Chart, Series, i)` for every point. Each call runs `drawnSeries(Chart)` and walks every drawn series to find this series' slot among the side-by-side bar series. That is the same answer for every bar, so the cost grows with points times series for nothing. I will split the slot lookup into a local `barSlot` helper and add a second `BarRect(Series, Index, K, N)` overload that takes the slot directly. The old overload becomes a thin wrapper, so existing callers keep working. `Bars` computes the slot once per series. The overload returns an empty rect when K is negative or N is not positive, which covers a series that is not drawn.

The second cost is painting. When bars are thinner than a pixel, thousands of them land in one pixel column, and each one is filled with up to three polygons. So I will merge consecutive thin bars that share a colour and a floored pixel column, taking the column along the category axis, which is y for horizontal bars. They are drawn once as the union of their rectangles. Wide bars are flushed and drawn at once, and a colour or column change also flushes. The face drawing moves into a small `Bar` helper that uses `drawConvexPolygon` for the depth faces, because it is cheaper than a general polygon. The skip test becomes "both width and height non-positive", so a zero-width but tall bar is still kept and can join a merged column. I will also drop the full-widget clip rect and set the pen once per series.

For lines, `Runs` now turns every non-null point into a vertex, and `drawPolyline` on a huge self-crossing path is slow. Within a pixel column only the first point, the lowest, the highest and the last one are visible. So I reduce each column to those points, putting low and high in x order so the path does not go backwards. A column with one point gives one vertex, and a column with two gives first and last. A null point flushes the column before starting a new run, so the gaps stay where they are.

The 3D ribbon was already drawn per segment, but with `drawPolygon` and antialiasing on. In `Ribbon` it becomes `drawConvexPolygon` with antialiasing off, then turned back on afterwards. The outline also becomes separate `drawLine` calls in `Polyline`, with a single-point run drawn as a point. I considered keeping one polyline and only decimating, but a dense polyline still gets stroked as one self-intersecting shape, which is exactly the slow case. Fast lines will also paint without antialiasing. Because segments are now drawn separately, the pen joint choice matters less, and I will use square caps so adjacent segments still meet.

While I am in the area, the axis-label loop should reject a tick by position before it measures the label text. Measuring is the costly part and most dense ticks get skipped anyway. The `CalcLayout` axis assignment can be written once through value and category arrays instead of two mirrored branches.

For tests, the existing line test samples the exact midpoint between two points. An unantialiased one-pixel line need not cover that pixel, so the check should accept the colour on the point or any of its eight neighbours. I should also add a test that dense bars and lines still show their colour where data lies. The header has to declare the new `BarRect` overload, and shared page-image helpers for the render tests probably belong in test support.